Two things go wrong when the serial port cannot be used. First, when the port is a pseudo-terminal (for example a simulated phone or a terminal on the master side), the program that owns the master is reported as a rival holding the device. It is really the other end of the line, so the user gets told to stop the wrong thing. Second, when the port cannot be opened at all, the user gets only "cannot open port". They should get the system's reason, and when the device belongs to "dialout" and they are not in that group, how to join it.

Right now `DeviceUsers` stats the target path and then walks every numeric entry under the proc directory. For each process it stats each fd and checks it with `SameFile` against the target, and it lists any process that holds the same file. For a pseudo-terminal slave like /dev/pts/N, the process that created the pair through ptmx holds the master. That process usually opens the slave too, or at least is the process the user expects to be there. Either way the holder report treats it as a competitor for the port, which is wrong. The other end of a line is not a rival.

To recognise the master I resolve the queried path with `fs::canonical`. If its parent is /dev/pts and its name is all digits, I take that number as the pts index, and -1 otherwise. For each fd of a process I read the symlink. If it points at /dev/ptmx or /dev/pts/ptmx, I look in that fd's fdinfo for the "tty-index:" line the kernel writes there and compare it with the index. Matching by index matters: a process holding some other pty's master is unrelated and should still be judged only on whether it holds our slave. If a process holds our master, I mark it as the other end and stop scanning its fds. It is then left out whether or not it also holds the slave. I keep the stat check, but skip it once `holds` is set so the loop can keep going and still find a master fd later. I did not use the stat/`SameFile` comparison for the master because ptmx is a single shared node, so it cannot tell one pty from another.

Edge cases: a path that is not under /dev/pts gives -1, and then the master check never runs, so real serial devices behave as before. If fdinfo is unreadable or has no tty-index line, the fd does not count as a master, which falls back to the old behaviour. A process that vanishes mid-scan just fails its opendir or read and is skipped.

For the open failure I split the work in two so the logic can be tested. `ExplainOpenError` takes the path, the errno, the device's group name and whether the user is in it. It returns empty for error 0, otherwise "Cannot open <path>: <strerror>.". It adds the adduser advice only for EACCES or EPERM when the group is "dialout" and the user is not a member. Advice that would not help (already a member but not logged in again, another group, or a different error) is left out. `ExplainOpenFailure` actually tries an open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps it from waiting for carrier, and the fd is closed straight away if it succeeds. On failure it stats the device, looks up the group name with getgrgid, and decides membership from getegid plus getgroups, with up to 256 supplementary groups.

Callers need updating. The CLI `at` command should print this explanation after "cannot open port" when the port resolves to a device, and otherwise say the port names no device. The GUI error hints should put it ahead of the holder explanation when the errors include the no-port case. Both need the new declarations in the header.

Tests should create a pty in a child that holds the master and opens the slave. With only that child, `DeviceUsers` should return nothing. A second child that opens the slave must then be the single user listed. For the explanation text, check the EACCES/dialout/not-member case for both the strerror sentence and the adduser hint, and check that the other three combinations carry no adduser text. Also check that ExplainOpenFailure on /dev/null is empty, and that a missing path reports "No such file".